The helper that walks n cells along one of the board's four diagonal directions is written out three times: privately inside the attack rig's support source and again in two attack test files. Each copy has to be kept in sync by hand. The test files should share one definition from the test support library, so the board stepping rule lives in a single place.

Right now CellAlong sits in the anonymous namespace of the rig's source file, so nothing outside that file can reach it. The Amateras and Vevaz tests each carry their own identical copy, with the same kSteps table of (±1, ±1) moves and the same odd-row half-column adjustment. If the grid rule ever changes, three copies could drift apart without anyone noticing. The simplest fix is to move the rig's definition out of the anonymous namespace into the enclosing testsupport namespace, keep the body unchanged, and declare it in the rig header next to AttackRig. The header needs <utility> for std::pair. The descriptive comment goes to the declaration, where the callers read it. I am not making it inline in the header, because the rig's source already builds into the support library.

The two test files drop their local copies and add a using declaration for testsupport::CellAlong. Their copies sit at file scope with the same signature, so leaving one behind would conflict with the using declaration and the file would not compile. Both copies therefore have to go. Behaviour is the same: `dir & 3` still masks the direction, and n of 0 returns the start cell. The existing beam and wave tests that call CellAlong already pin the stepping rule, so no new test is needed. Passing unchanged is enough.